The helper that presses an information page's commit button has a name suggesting it only commits when the button is enabled. It checks nothing of the kind before pressing, so readers misread the update and restore flows. It needs a name and a short description that say what it really does, with behaviour left unchanged.

Today CommitIfEnabled bumps state.presses and then calls page.Press(button). Nothing before the press checks whether the button is enabled. It has three callers. Enabled presses kInfoNext on the update-info page. On the restore-info page, Enabled presses kRestoreGo once control equals kRestoreGo, after printing the columns. Tick presses again once state.ticks reaches a non-zero pressAgainAt, picking kInfoNext or kRestoreGo by the page's TemplateId. The "IfEnabled" part of the name wrongly suggests a gate. The real job is pressing the commit button and counting presses the handheld has not answered, which the retry in Tick probably relies on.

One option is to make the name true by adding an enabled check. That would change behaviour. The Tick retry path probably needs to press without such a gate, and the Enabled callers already run in response to the control becoming enabled. So I am renaming the helper to PressCommit instead, and adding a comment on its declaration in the class that describes the press counting. The declaration and all three call sites must change together so the build stays consistent. I will search the project for any other references to the old name. No new test is needed beyond a clean build and existing flow tests still passing, since press counts and button choices stay the same.